Posting a bare command event to the application (command code only, no info) is done by a private helper local to the termination-request code. Other places that need the same thing would have to duplicate it. The application class should offer this itself, so every caller shares one implementation.

Today AnswerTerminationRequest relies on a file-local helper, give, in an anonymous namespace. It builds a TEvent with what set to evCommand, the given command and a null infoPtr, then hands it to TProgram::application->putEvent. That helper is used for cmCancel when a view other than the application sits on top, and once for cmQuitDebugger, guarded by quitGiven. The logic is generic, so it belongs on TProgram. I'll make it a static member, putCommand, so callers don't need an instance. It fills the event the same way and still routes through application->putEvent, which overwrites pending. The header comment should say the command carries no info and is for the application's next getEvent.

I could instead move give into a shared utility header. A static on TProgram keeps it next to putEvent and application, which it depends on. The termination code then calls TProgram::putCommand and loses its namespace block, and its behaviour stays identical.

Like give, the new function dereferences application without a check, so callers must only use it while an application exists. Other files may carry similar hand-built command events that could switch over; that still needs a look. A test should check that putCommand leaves an evCommand event with the given command and a null infoPtr for the next getEvent. It should also check that a second putCommand before any getEvent replaces the first, since pending holds only one event.